In the fuzz/sandbox build, `save` charges its bytes against the write limit only after the whole HDF5 file has been written to a temporary file. A workspace with large arrays or strings can therefore fill the disk, or go far past the limit, before the limit is ever checked. The limit should take effect before anything large is written. A save whose data plainly exceeds the remaining budget should fail up front. The total charged for a successful save should still reflect the real file size, and ordinary builds should behave as they do today.

Today `SaveWorkspace` creates the `TempFile`, writes every variable through HDF5, closes the file, and only then stats `fs::file_size(temp.name())` and calls `ChargeWrite` with that size. The charge lands after the bytes are already on disk. Under the sandbox that defeats the purpose of the limit: a huge matrix gets fully written before we find out it was over budget. The file size can't be known before writing, but the bulk of it is the variables' own data, and that can be known.

So under `MTRX_FILE_SANDBOX` I want a recursive estimate of each value's raw payload, charged before `TempFile` is created. Cells and structs sum over their items. Strings sum their text lengths. Handles sum their captured values, skipping unset ones. Unset counts as zero. Everything else is treated as a numeric array: element count times element size, doubled when complex. I'll recurse with the same shape the writer uses.

After writing, the sandbox path already reads the whole image to record its hash. I can reuse that read to charge only the remainder, `image.size()` minus the payload already charged. I clamp with `std::min` so compression or small overhead can't underflow the unsigned subtraction. The total charged then equals the real file size whenever the file is at least as large as the payload. Otherwise it equals the payload.

One thing changes for non-sandbox builds: they no longer charge at all, since the post-write stat and charge go away. I should check that `ChargeWrite` only matters under the sandbox. If it doesn't, that branch needs to keep charging.

Tests should cover three cases. First, a save whose arrays exceed the remaining budget throws before any temp file or target appears. Second, a small save charges exactly the file size. Third, complex data and nested cells or structs are counted.